When an archive's archiver has no add command, the contents window still accepts files dragged onto it from elsewhere, even though nothing can add them. The window should refuse such drops outright, so the user sees at drag time that the drop will not be taken.

Today ContentsWindow::takesDrop accepts a drop when the data carries files, the source is not inside this window, and the record is neither busy nor listing. It never asks whether the archive type can add members. For an archiver whose arcType.addCmd is empty, the drop is accepted and the failure only surfaces later, or not clearly at all. The fix belongs in the same predicate, because dragEnterEvent forwards to dragMoveEvent, which probably consults takesDrop. Refusing there makes the cursor show refusal and the drop ignored. A later rejection in the drop handler would still look accepted during the drag. I'll use CommandMissing from the command-lines header so an absent add command is judged the same way as elsewhere.

The test should clear addCmd for the zip type, open a contents window on a zip archive, drop an outside file on it, and expect Qt::IgnoreAction.